The filter engine base class keeps all of its state public: source, parameters, format, rate, enabled flag, the channel filter list and more. Channel filters and tests reach straight into it, and channel filters are held as raw owned pointers. That makes the engine's invariants easy to break from outside and its ownership unclear. The engine's state should be closed to outside code, with only a small read-only surface for what channel filters need. The upstream-of-effect tests must keep checking the engine's rate, enabled flag and stream format exactly as they do now.

These tests drive an effect through its COM surface and then look at the engine behind it. engineOf hands back the engine for the object under test, and the checks read m_rate, m_bEnabled and m_pFormat directly: the rate stays 1.0 when a parameter is passed upstream, the enabled flag follows put_EffectEnabled(0), the rate becomes 2.0 after a TempoRate of 0.5, and a new audio format clears m_pFormat. All of that compiles only because the members are public today.

Once the engine's state moves under protected, every one of these reads breaks. I don't want to add a public getter for each field just for tests, because that undoes the narrowing. The only accessors I plan are the ones channel filters actually use: Format, PerChannel, the smoothing lengths, and the channel filter count and lookup. A friend declaration for the test suite would tie production headers to test code. Wrapping the engine in a derived test type works where the test builds the engine itself, as the echo and channel map tests do with test::Open<CEchoFilter> and test::Open<CAudioFilterNB>. Here, though, the engine already exists inside the COM object, so I can't pick its type. Casting it down to a wrapper type would be undefined behaviour.

The route that fits is a member pointer taken through the test helper. test::Open<> presumably re-declares the protected members with public using-declarations, so &test::Open<>::m_rate passes the access check and still has the base class's member pointer type. Applying it with .* or ->* to the real engine then reads the field with no cast. The fresh-engine checks in another file use the same idiom, so the tests stay consistent. ->* binds looser than the call to engineOf, so the expression reads right as written. Inside EXPECT_EQ it is a single argument, so the macros are unaffected.

The assertions themselves should not change: the same values, the same order, and the same log counts for put_audioFormat and the upstream calls. That way the tests still pin down that parameters travel upstream while the effect's own rate stays put, and that a format change drops the stream state. Other tests that read m_channels need to switch to ChannelFilterCount, and anything else touching the now-private position fields still needs a look.